When a greyscale conversion keeps metadata, the source file is read again in full just to extract EXIF and XMP. This happens even when the picture's header has already handed over those blocks. That reread costs time and memory on large files and should be skipped whenever the header's metadata is complete.

Today `GreySource::readExtras` loads the whole file into `m_bytes` whenever metadata is wanted, unless the file starts with the bitmap signature. It then calls `PictureMetadata::readFrom` on those bytes. The reader's header can already carry the EXIF block (a TIFF structure) and the XMP packet, and it has a `metadataComplete` flag. What is missing is a way to build metadata from those two blocks. So I'm adding a static constructor that decodes them directly with Exiv2's `ExifParser` and `XmpParser`, and I'm leaving the header-driven route to the caller. Calling `readFrom` on a synthesized container would be wasteful and fragile. The file is then reread only when the header's metadata is incomplete or a luminance copy is needed.

There are several edge cases to handle. Either block may be empty. An EXIF decode that reports `invalidByteOrder` should probably leave no EXIF rather than fail. An XMP packet may carry leading bytes before its first '<', and those must be dropped, while a packet with no '<' at all is skipped. If both containers end up empty, the result must be empty, as `isEmpty` expects. Any Exiv2 exception maps to NotAPicture. Tests should pin down the empty, garbage-prefix and bad-byte-order cases. They should also check that a header-only conversion never rereads the file.